When Strova dies in the middle of rewriting a file in place, for example during a printout or a save, the file may be left half-written. The old contents survive whole in a copy, but the user is never told. On the next start, Strova should say once which file was affected and where its copy is.

At the end of the splash, ChiudiPresentazione clears the temporaries and loads the Planetario hidden. It then shows the Sestante, marks itself finished and closes. The platform layer already provides RiscrittureInterrotte(), which lists the interrupted rewrites and removes their notes as it reports them. That way each one is told only once, and a rewrite still under way in another process is skipped. Nothing at start-up calls it, though, so the copy just sits there unnoticed. I'll loop over that list in ChiudiPresentazione, after the windows are up. Each entry gets an exclamation message through Messaggi::Attuali(), with "Strova" as the title.

The wording belongs beside the data, as TestoRiscritturaInterrotta, so a test can compare the message against it exactly. The text needs both full paths, and it should say that the file can be put back from the copy or the copy deleted. The copy itself is never touched. The test forks a save into a file with two hard links and kills it at the on-disk step. It checks that the copy holds the old bytes. It checks that one message appears on the first start and none on the second, and that the copy is still there afterwards.